A small crafted spreadsheet can make the importer use far more memory and time than its size justifies. A workbook can declare thousands of sheets. Each sheet can claim the largest possible dimension, and room is reserved for all of it. A run of repeated cells can be copied cell by cell until the limits finally trip. Such files should be refused early with a TooLarge error. For files no spreadsheet program would write, the message should tell the clerk to open the file in WPS or LibreOffice and save it again. Ordinary school workbooks must still import.

Today the shared filler enforces the workbook's budgets only one cell at a time. Put checks the row and column limits, then increments cells_ against xls::kMaxCells and adds the text to textBytes_ against kMaxCellTextBytes. Nothing else is bounded. The number of sheets is never counted. The worksheet reader takes the <dimension> ref at its word and reserves rows times cols for the sheet's store, clamped only to the sheet's own maximum. A file of a few kilobytes with many sheets, each claiming the full grid, can therefore ask for enormous reservations. Those reservations are never counted as cells, so the cell limit does not stop them.

I keep the budgets in the Filler, since every reader already holds one, and give it three more jobs. CountSheet is called as each sheet is declared and refuses past kMaxSheets. ReservableCells takes the claimed count and returns the smallest of three values: the claim, what remains of the workbook's cell budget after earlier reservations (tracked in a separate reserved_ counter), and the part's byte size divided by kMinCellXmlBytes. A part cannot hold more cells than its bytes allow, so the reservation is trimmed to what the file can actually contain rather than refused. The dimension stays a hint. Expect checks a whole run of cells and its total text against what is left before any copy is made. The repeated-cell readers, probably the .ods one, should call it before expanding a run, so that a single cell repeated millions of times fails without allocating anything.

The subtractions need care. The remaining budget is computed as the limit minus the smaller of the used amount and the limit. That way it never wraps below zero, and an exact fit still passes because the comparison is strictly greater-than. Reservation is counted separately from the cells actually put. Otherwise a sheet's reservation would be charged twice once its cells arrive. The row count passed to reserve is capped at the cell count, so a claim of a million rows with few cells left does not reserve a million row slots.

The messages also get tidied. The old cell-limit text hard-codes "1600 万". I build it from xls::kMaxCells / 10000 so it cannot drift from the constant, and factor it and the text-limit message into helpers shared by Put and Expect. For budgets no real spreadsheet reaches, such as sheets or relationships, I add Hostile. It reports TooLarge and tells the clerk to reopen and resave the file in a spreadsheet program. The header needs the declarations, kMaxSheets, kMinCellXmlBytes, and the reserved_ and sheets_ members. The worksheet reader needs the part's byte size, and the sheet-list handler needs the Filler.

Tests should pin down several things. A workbook of more than kMaxSheets sheets is refused with the Hostile message. Many tiny sheets, each claiming the full dimension, import without a large reservation. A repeated run whose count, or whose text times count, exceeds what is left is refused, while a run that exactly fills the remainder passes. The cell-limit message still matches the constant.